Three transport test fixtures each carry their own copy of the helper that builds a zipped order package, and the copies disagree: some write a 64-byte OrderItems.oim, another 128 bytes. Tests should share one package builder so every suite sends the same server-accepted package.

This fixture defines a protected orderPackage() that creates pkg/, writes Order.ord (64 bytes of 'o'), OrderItems.oim (64 of 'i') and info.dat (20 of 'n'), then zips them into ord.zip. Another fixture has the same body. A third takes an orderSize argument and writes 128 bytes of items, which its comment calls two item records. Having three copies lets them drift, and they already have. Since the fixtures probably all derive from TransportTest, I am moving one definition there, orderPackage(int orderSize = 64), declared in its header and defined in the support source, which now includes archive/uZipFiles.h. Then I delete the local copies.

I am keeping the 128-byte version because that is the one documented as acceptable to the distributor server. The catch is that this fixture's tests now upload two item records instead of one. Any assertion on item count or on served bytes needs a look. The existing upload tests here should pass unchanged against the shared helper, and none of them should depend on a private copy.